The CTM code keeps converting between flat row-major arrays and vectors of rows by hand. This file has its own private helpers for it, and the Python transform binding repeats the same loop inline. The fit-settings setup is also copied almost line for line between the SVI branch and the batch branch. The copies can drift apart, and a setting added to one branch can easily be missed in the other. I want a single shared way to convert between the two layouts, used everywhere, and a single place for the settings both fit paths share. Behaviour should stay the same.

Right now this file has two helpers in an anonymous namespace. `to_arr2` packs a vector of rows into an `arrays::Arr2`, asserting that each row has the expected width. `to_rows` unpacks an `Arr2` back into rows. `finish_fit` uses `to_arr2` for phi, theta, topic_correlation, eta_mean and beta_estep, and `recompute_eta_cov` uses `to_rows` to rebuild beta, beta_estep and eta. Separately, the nanobind `ctm_transform` writes the same unpacking loop by hand for phi before calling `infer_theta_batch`. That is three copies of one conversion that belongs with the array types themselves.

I'll move the conversion into the arrays module as `rows_of(rows, cols, span)` and `arr2_from_rows(rows, cols)`. Then both this file and the binding call the same code, and the local namespace block can go. I'm making `rows_of` take dimensions plus a span rather than an `Arr2`. That keeps it usable for any row-major double buffer, and a `std::vector<double>` converts to `std::span<const double>` implicitly, so callers pass `fit.phi->data` directly. The shared version is also stricter than the old `to_rows`: it asserts that the data length equals rows times cols through `checked_count`, where the old code sliced blindly. `arr2_from_rows` uses `checked_count` for its reserve and asserts each row's width. The assertion text moves from "ctm: a result row of the wrong length" to a generic "a row of the wrong length", since the helper is no longer CTM-specific. I need to check whether any test matches on the old message.

The second duplication is in `fit_ctm_object`. `SviSettings` and `FitSettings` are filled with the same fields: num_topics, num_words, iters, convergence_tol, sigma_shrink, spectral, keep_eta_cov, diagonal and spectral_projection_threshold. Each branch then adds its own fields: tau, kappa and batch_size for SVI, beta_init for batch. A common base struct would be the obvious fix, but it touches both settings types and everything that uses them. Instead I'll use a local generic lambda, `common`, that takes either struct by value, sets the shared fields and returns it. Each branch then starts from `common(SviSettings{})` or `common(FitSettings{})` and adds its extras. This only compiles if both types really have those members with compatible types, which is what I want. The batch path's early `std::nullopt` on a stopped fit, and its `par::with_workers` wrapping, stay as they are.

For edge cases: when `fit.beta_estep` is absent, `recompute_eta_cov` still falls back to `m.beta`, and eta_mean is still dereferenced unconditionally, as before. Zero rows should work. `rows_of` returns an empty vector and `arr2_from_rows` an empty `Arr2` with the given cols, matching the old `to_arr2` shape. In `rows_of` the iterator arithmetic now uses `size_t` offsets on span iterators rather than casting to `ptrdiff_t`. That should be fine for sizes that already passed `checked_count`.

Other changes: the arrays header needs declarations for the two new functions, and the binding file must reach them through `morvel::arrays`. Whichever header this file already includes for `arrays::Arr2` probably covers that, but it is worth checking.

For tests, a round trip through `arr2_from_rows` and then `rows_of` should reproduce the rows exactly. A ragged row should trip the assertion, and so should a span whose length disagrees with rows times cols. At the CTM level, fitting with both SVI and batch and then calling transform and `recompute_eta_cov` should give results identical to before. For both fit paths, it is worth checking that the shared settings (sigma_shrink, diagonal, spectral threshold) are passed through.